Each restricted or sided route search allocates its own per-place label arrays, node costs and heap, sized to the whole network, and throws them away when it ends. Repeated calls should reuse a workspace's memory, as the plain search already does. The workspace's reported memory should also count that reuse.

In this file, NSearchState::MemoryBytes sums the capacities of dist, stepCost, label, touched, wait, edgeMarks, arrivals and the heap. A local template GrowTo in the anonymous namespace grows a vector to a given size with a fill value. The restricted search keeps its own vectors (m_dist, m_pred, m_arrivedBy, m_nodDist, the along and against costs) and its own heap, and it assigns them fresh on every call. To fix that, I give NSearchState an NRestrictedState member with its own MemoryBytes. The restricted search then borrows it, grows it with GrowTo, and its destructor empties what it wrote.

The restricted code in the other file now needs GrowTo too, so the template moves into the shared header and the local copy here has to go. Keeping both would make each call to GrowTo in this file ambiguous. The restricted labels, touched, alongDist and againstDist are real workspace memory, so MemoryBytes adds restricted.MemoryBytes(). A test should run several searches with random restrictions through one workspace, check each result against the oracle, and check that the state comes back empty between calls.